The comments in the attack code, and in the related shape, weakness and opening code, label blocks as "Step 1", "Step 2", "Steps 6 to 8" and so on. Several of these labels say nothing else. The numbers point to an outside step-by-step description that a reader of the code does not have. They also make the comments harder to keep correct when blocks move. Each block comment should instead say in words what the block does, or be dropped where it adds nothing. Behaviour must stay exactly the same.

Attaque::passe walks the candidates with chaquecandidat. For each one it applies a pass filter keyed on n and the trial counters. It counts the threatened opponent stones and marks chains, and it may promote the move to an attack when survieB or fortB is positive. It then counts the open points of the opponent's real territory next to the marked stones, reads the point with lis when it lies in B's area and k is below OUVERTSMAX, and builds the value as ten times the count plus valeurattaque. Stage 4 does similar work: it loads P's trial position, scans a second point Q within two lines, and valeurpaire scores the pair. The comments over these blocks are numbered steps, and some are only a number, such as "// Step 3." or "// Steps 6 to 8.". Without the numbered description they came from, that tells a reader nothing.

The fix is to rewrite each label as a short statement of what the block computes. Where a label already has text after the number, I keep that text and drop the prefix. Where it was only a number, I write new text from the code. The bare step 3 in passe becomes a note that threatened stones alone make an attack when the point also saves or fortifies the opponent. Step 5 becomes "read the point when it lies in the opponent's area with few open points", and steps 6 to 8 become "ten per stone at stake, and the attack term". In valeurpaire, step 3 becomes a description of the neighbour scoring: final points, linkable points, points the opponent cannot link. The header of valeurpaire should stop saying "Steps 2 to 4 of stage 4" and say it is stage 4's value of the pair. In stage4, step 1 becomes "the trial position of P", and steps 2 to 4 become "the best pair with a second point Q within two lines", which matches the loop from r-2 to r+2 clamped to the board.

I could renumber the steps or add a header comment that lists them. Either way the comments would still depend on a sequence a reader has to cross-reference, and the numbers would break again as soon as a block moved. Plain descriptions sit next to what they describe.

The other files use the same numbering style: formesvoisins and formescoup, analysefaibles2, coupdefortificationjoueur, testphaseouverture and gainterritoireessai. I rewrite those the same way so the project reads consistently. In formescoup, "Steps 2-3" over the two motif tests can simply go, because the tests explain themselves. In testphaseouverture, step 4 needs care. The comment has to match the condition exactly: ouverts above 10 or some run above 2, and then revendiques times 10 over 100 below ouverts, with ouverts above 2.

The only edge case is accuracy. Each new sentence has to describe what the code really does and not a paraphrase that drifts. Examples: the thresholds in passe, the rectangle being read on the entry board through garde.plateau(), and the lone-stone edge penalty that applies only when meilleur is positive. I must not touch any expression while editing next to it.

Nothing executable changes, so there is no new behaviour to test. The check is that the build is clean and that existing games and regression positions produce the same moves and values as before. A textual check that no "Step" labels remain in these files would confirm the sweep is complete.